The order-book test fixture and the cross-section test fixture each contain their own copy of the same loop. Each copy builds the indicator, feeds it bars with a deliberately meaningless candle, collects the outputs, and compares them bar by bar with the same failure message. The two copies can drift apart. I want one shared feed-and-compare path so both fixtures behave identically and new feed kinds are cheap to add.

Today run_books calls make(b) and EXPECT_TRUE(a) on the result. If it failed, it returns an empty Values. Otherwise it loops over the bars, builds a BarContext using the candle {0, kNan, -1.0, 1e300, kNan, -5.0} and either a book pointer or nullptr, and pushes the result of update. expect_books checks the sizes with ASSERT_EQ, then checks each bar with same(), printing the name, the 1-based bar index and value_or(-999.0). The section fixture is identical except that the pointer goes in the last BarContext slot.

The only part that differs is how one bar becomes a BarContext. So I'll move the loop into a generic run_feed in a new shared header. It takes the bars and a lambda that maps one element to a context. The comparison moves into expect_same_values, and the candle into nonsense_candle(). A virtual feed interface would be heavier for no gain. The shared header needs to keep three things: the early empty return when make fails, the ASSERT_EQ on size, and the exact message format. The existing book and section tests should still pass unchanged. That is what pins down the new code.